The log unit tests check the same things in several places. The formula test for level names also pins the numeric figures of lineBound and stripBound, and the InvalidCall raised for a square root of a negative. The single-estimate tests probably already cover these. I want each behaviour asserted in one place, so that a change to the bound formulas breaks one test rather than several.

Today LevelNamesBoundsAndStripPlots checks three things. It checks that levelOfName ignores case and returns -1 for "Section ". It checks the values of lineBound and stripBound: the first is 2 × sqrt(400/16) = 10, and the second is checked against 10 × sqrt(0.8) through std::sqrt. It also checks that stripBound raises err::InvalidCall when the inner term goes negative, and that both bounds raise err::DivisionByZero on a zero divisor. The figures and the negative-root case belong with the single estimates, which probably work the same bounds end to end. I should still confirm that those tests really pin 10, 10·sqrt(0.8) and InvalidCall before I drop them here.

I will keep the two DivisionByZero checks in this test, since they are the edges this file still owns. I will add a one-line comment pointing to where the figures live, and rename the test to LevelNamesAndBoundsOfNoUnits so the name matches what is left. Once the sqrt comparison is gone, the cmath include has no use, so it goes too. The companion cleanups in the other log tests follow the same idea: drop duplicated assertions and the includes they needed, and merge checks where one expectation can cover two facts.